When the new-book wizard is interrupted after it makes a book's folder but before it adds the book's row to the database, the folder is left behind unlisted. From then on the wizard refuses that name for good with "这个电子书名称不能使用". The user cannot reuse the name and cannot clear it from the editor.

Such a folder should be treated as an existing book. The wizard should ask whether to delete and recreate it. No leaves everything untouched. Yes produces a complete, working book under that name. A plain file or a link of that name should still be refused.

Today the wizard sorts a name into one of three cases. If the name has a row, it asks "你要建立的电子书已经存在，是否删除后，重新建立?". If anything exists at that path without a row, it refuses with "这个电子书名称不能使用". If nothing exists, it creates the book. The current test SomethingOfThatNameWithoutARowIsNeverTakenOver pins this down: both a folder "mine" and a file "afile" are refused, and no row appears. That is exactly what strands a half-made book. The wizard itself can leave a folder with no row, then never lets the user past it.

I want an unlisted folder to take the existing-book path. It should get the same question, the same Yes/No buttons and the same default of No. Two alternatives are tempting. Silently adopting the folder would put a half-made book in the list, with a manifest like "half" and no proper title files. Silently deleting it would throw away whatever the user keeps there unasked. Asking is the one choice that is already proven for listed books.

A file or a link under the book's name must still be refused, because neither could be a book folder the wizard left. The link case is the subtle one. A link to a directory looks like a directory if the check follows it, and deleting it could reach outside the books folder. So the check must tell a real folder apart from a link. The wizard's existence test probably needs to use a non-following check for that. That code still needs a look.

On Yes, the delete must remove the folder's contents without following links. A link inside the folder goes as a link, and its target and anything outside stay untouched. The recreate path probably assumes a row to drop as well. For an unlisted folder there is none, so I need to check that the removal step copes when no row exists. Afterward the row must be added exactly once.

For tests, I rename the old test to cover a file and a link only. It checks that the file keeps its bytes and the link is still a link. The case-sensitivity check moves to "Afile". A new test builds a realistic leftover: bin/manifest.mf reading "half", res/title.txt, an empty gb2312 folder, and a link in res pointing at a temporary directory outside.

To show that No truly changes nothing, I snapshot every entry below the folder as a map of relative path to bytes. Directories are recorded as a marker, and links as their target without following them. I compare the snapshot before and after. The No case also checks the message text, the Yes/No buttons, the No default, and that there is still no row.

The Yes case checks the following:
- one message, and a row "b";
- the inner link gone while the outside directory and "outside-target" survive;
- jardir/jartitle.txt reads "T2\r\n";
- the manifest is no longer "half".

Finally, the book should be usable, not just present. The stored-book list should show it, and opening it should give title "T2". The chapter window should add a chapter whose gb2312 title file holds the expected GBK bytes. No further message should appear along the way.